Predicted shadow marks are stored as raw picture columns, but the designed view is laid out from the drawing area's width. When the area is resized, or drawn at another width, the scene moves under the marks, and the same marks are checked against different edges. Marks should stay tied to the scene's axis, so that the same marks give the same errors and stand on the same point at every width.

This main program draws the diagram into a bitmap, then feeds the mark columns it read straight into Prediction::PlaceNext. Only after that does it compute the ShadowScene used for TargetsOf and CheckPrediction. The model now keeps marks as positions measured from the axis, not as columns, so a raw column passed in would be read as an offset and checked against the wrong edges. I need the scene before I place any marks, so I move the ComputeShadowScene(width, inputs) call up above the loop. Each column then goes through PositionOfColumn(scene, …) first.

I keep the inputs in columns on purpose. The mark values are given in the picture's columns, so this program's existing inputs and outputs still mean the same thing. Only the storage moves to positions. The window's test helper and the page module make the same kind of change. The model tests pin down that the errors stay the same across widths and that the column/position conversions saturate at the ends of int instead of overflowing.